Today a document in the editor holds only the book's entries and page header. Tax information about entries and about the shop, kept in a side file next to the book, is ignored on open and lost through edits, undo and recovery. The wanted outcome: opening a book also reads its side file, and the user is told in Thai about anything that was left out or did not match. Each entry's details follow that entry through insertions, deletions, undo and redo. Unmatched details can be attached to an entry or discarded. Crash recovery keeps the details too.

Right now Document holds a TVrkObj m_book and a QUndoStack. Load reads the file straight into m_book. Adopt takes a book and nothing else. The only history commands are EntryChange and PageHeaderChange. Tax details therefore have nowhere to live. If I kept them outside Document, they would drift out of line with the entries as soon as one entry is inserted or deleted, because positions shift and undo restores the entries but not the details. So the details belong inside Document as a TaxDetails member, m_tax, with one optional slot per entry in each list, plus the shop profile and the orphans.

To keep each list of details parallel to its entries, EntryChange has to move them as well. Add and Insert put an empty slot at the entry's position. Delete removes the slot and keeps the old detail so undo can put it back. Replace leaves the slot alone. Edits to the details themselves get their own command, TaxChange, which stores the whole before and after state; the details are small, so that is cheaper to reason about than per-field diffs. Per-field diffs might be the more obvious route, since EntryChange stores only the one entry it touches, but whole snapshots are simpler. The signal taxChanged(kind, n) tells views what changed, with n set to 0 for the shop or the orphans.

Load now reads into a local book first and assigns to the document only after both the book and the side file have been read. That keeps the existing promise that the document stays as it was if reading throws. Reading problems go into m_taxProblems, plus a count of orphans. Bad parts set m_keepTaxBackup so that the side file is kept as .bak at the next save. SetTaxDetail and AttachOrphan throw out_of_range for a position out of range, and AttachOrphan also throws when the target entry already has details. Recovery needs TaxText and an Adopt overload that takes that text. Tests should pin down: details following entries through insert, delete and their undo; Replace keeping the details; AttachOrphan refusing an occupied entry; and a failed Load leaving the document unchanged.